The host's main menu has no entries for choosing or changing the layout of UI elements, so components and users cannot reach layout commands through the menu. The host should register layout menu groups and their commands so they appear in the main menu alongside the rest.

Today the host constructor registers services for modeless dialogs, main-thread callbacks, sidecar album art and the existing main menu. It registers no mainmenu_group for layout, so no layout menu appears. I am writing a small layout_menu header. It provides the groups as service_ptrs plus the GUIDs of the menus that need commands. In the constructor I register every group under mainmenu_group::class_guid. For each layout menu GUID I register host_commands_.service_for(menu) under mainmenu_commands::class_guid. I reuse the existing host_commands_ object instead of writing a separate commands class, so dispatch stays in one place. I still need to check that service_for returns a distinct service per menu and handles these GUIDs.

The groups need to be registered before anything enumerates menus, so doing it in the constructor fits. A test should check three things: the layout groups enumerate with the right parents, each layout menu has commands, and a GUID that is not registered gets no commands. The new layout and run_after gui options probably drive this from the command line and need wiring elsewhere.